The screen-size helper's name hides that it reports only the primary monitor's resolution, read once via HORZRES/VERTRES. Its callers place the board, bar, panel and picker against it. The name should say "primary" so readers and future callers don't assume it covers the whole virtual desktop or the current monitor.

Today GetScreenSize takes a DC for the whole screen, reads HORZRES and VERTRES, and caches the result in a function-local static. Its header comment already says it is the primary screen's size, read once on first use, but the name does not. Call sites use it as if it were the only screen. Examples are CBoardPageBar::Create anchoring the bar at screen.cx minus its width, OnBackground clamping the picker position, CBoardMain sizing itself to the full width, the drag loop, and the panel's start and expanded-corner placement. I am not changing behaviour here, so any multi-monitor correction stays out of this step.

I rename the function to GetPrimaryScreenSize in the declaration and the definition, and update every caller, including the test fixture's SetUp. I could have left an alias for the old name, but that keeps the misleading name alive. A plain rename makes the compiler find any stray callers. Existing tests should pass unchanged, because the values the function returns are the same.